When a watched agent process exits, the "[Exit]" log line that records the pid, intent, signal and exit code is only written once the main thread gets to the exit. If the main thread is busy or held, that line is late or never written, which is the worst time to lose it. The line should be written the moment the exit is known, whatever the main thread is doing. A burst of exits, such as a crash that takes several processes down or a storm of them, should also not cost one full process scan per exit.

Today `start()` hands the kqueue watcher a callback wrapped in `whileAlive`, and that callback runs `handleExit` on the main thread. `handleExit` does everything in one place: it looks the agent up in the registry, takes our signals from `SignalledPids`, classifies the raw status, tells the OOM witness to forget the pid, writes the "[Exit] " line, and then does the bookkeeping and recovery. So the log line waits for the main thread. If that thread is stuck, the record of the exit that might explain the stall is held up behind it.

The watcher offers `setOnExitOnItsThread`, which calls the owner on its own thread. I want to split the exit in two. The first half is a static `notice(...)` that runs on any thread. It does the registry lookup, `signalled.take(pid)`, classification and the log line, and returns a `Notice` value holding the pid, agentId, raw info, the optional entry, `ours` and the intent. The second half, `handleNotice`, stays on the main thread and keeps the existing flow: watchedPids_, waitingForDescriptor_, instanceOf_, the `processExited` emit, the sibling check and recovery. The lambda captures `registry_`, `services_.signalled` and `services_.classify` by value. The `whileAlive` handle still guards the hop back to the object. `handleExit` stays as a thin wrapper that runs both halves, so existing callers and tests keep working.

This is only correct if everything `notice` touches can be called from another thread. `SignalledPids::take` is probably mutex-guarded already, but I need to check. The registry's `lookup`, the classifier and `log` also need to be thread-safe. The header has to include SignalledPids.h instead of forward-declaring it, because `Notice` holds a `SignalledPids::Sent` by value. One detail changes order. `oom->forget(pid)` used to run after the registry check, so an unknown agent's pid was never forgotten. I move it ahead of the `!notice.entry` early return. That way every exit forgets its pid, and it stays on the main thread where the OOM witness lives. Also, with a missing entry, `notice` returns before taking the signalled record, which matches the old behaviour of returning before `take`.

The second part is scans. Each exit calls `scanThen`, and each call did its own `startOffMain` walk of /proc. During a burst that is one scan per exit. I want a pending shared scan that callers join as long as it has not begun. A `SharedScan` holds an atomic `begun` flag, set on the worker thread, and a list of waiting callbacks that only the main thread touches. `scanThen` appends to `nextScan_` when `begun` is still false. Because the scan begins after the caller looked, every caller still sees a scan that started after its exit. Otherwise it creates a fresh one and schedules it with `QTimer::singleShot(kScanGathering, ...)`, where `kScanGathering` is 20 ms, so a burst has time to gather. When the scan finishes, `nextScan_` is reset only if it still points at this scan, and then every waiter runs. If `startOffMain` refuses because the app is quitting, I clear `nextScan_` so nothing keeps joining a scan that will never run.

There is a race to keep in mind. `begun` may flip between the check and the append. In that case a caller joins a scan that has already started, and that scan could miss its exit. The window is small because the flag is set at the very start of the worker lambda, but it is the edge I would look at hardest.

Tests should pin down a few things. The watcher's on-its-thread callback must fire off the main thread while the main thread is blocked, with the correct pid, agentId and signal. A pid that is already gone when it is watched must still be reported later on the main thread, not from inside `watch()`. On the watcher side, I would check that the "[Exit] " line appears with the main thread held, and that several `scanThen` calls made close together share one scan.